Messages the core produces, such as check findings and message-text problems, reach the editor as finished English strings. The editor therefore cannot show them in the user's language. The core should keep each message as a form plus the pieces that fill it, so the interface can translate the form and each piece, leave file data untouched, and still produce a plain English rendering where one is needed.

Today `fillText` takes a form and an initializer list of strings, copies the list into a vector and replaces "%1" through "%9" with the matching entry. A placeholder whose number is at or past the list size is copied through unchanged. That works for flat strings, but a text held as a form with arguments can also have nested texts as arguments, and data texts that must come out verbatim. I want `Text::english()` to render such a text in English. A data text returns its form as it is; any other text fills its form with each argument's own `english()`, recursively. Rather than copy the scanning loop, I pull it into an anonymous-namespace template that takes a count and a callable. `fillText` then passes vector lookups and `english()` passes recursive calls. The `<vector>` include goes from here, so the header probably needs to provide it. That still needs a look.

A test should pin down a few things. "%1" through "%9" are replaced. An out-of-range "%n", a trailing "%" and "%0" are left as they are. Nested texts fill recursively. A data text containing "%1" is not substituted. `fillText` keeps its current output.